Each log line goes out in its own write to stdout. When one WebSocket message produces several lines, they can leave as many small writes and mix with lines from other threads. Callers need a scoped way to hold a thread's lines and write them all at once, so one request's output stays together.

Right now Logger::Write formats the line, cuts it at its first NUL, appends a newline and hands it to one fwrite on stdout. If the write fails, it clears the error and the line is dropped. Every line is its own write, so the "Received: %s" line and the handler's lines for one request go out separately. I want a scoped Logger::Batch object that keeps a thread_local depth and a thread_local buffer. Write appends to the buffer while the depth is above zero and otherwise writes as it does now. The fwrite moves into a private Output helper. The batch destructor flushes under the logger mutex, but only when the outermost batch ends and the buffer is not empty. Keeping the state thread_local means other threads need no coordination and their lines are never held. OnWebSocketMessage then opens a batch at its top.

The test should cover five things. Lines below the minimum level are still filtered out inside a batch. Inner batches do not flush. Another thread's line comes out right away while the outer batch is open. The held lines come out in order when the outer batch ends. A line logged after the batch is written directly.